The command-line arguments tests for trundlex-tool have grown repetitive. Each fixture sets up and tears down its own temporary directory by hand. The refused-call table checks the same shared parser behaviour (unknown options, missing values) once for almost every command. A helper exists only to format a trace message. Meanwhile, two real gaps remain: nothing checks that `render --block-size 0` or `solve --max-strokes 0` are refused, naming the option and the value. I want the suite shorter and easier to maintain, using the shared test temp-folder support, with those zero-value refusals covered.

Right now `ToolArgumentsTest` builds its own scratch directory in `SetUp`. It uses the system temp path plus "trundlex-arguments-" and the current test's name, clears it first, and removes it again in `TearDown`. `path()` joins names onto that `dir_`. The double-dash test copies the level into it and passes it to `runTool` as the working directory. This is the same boilerplate other test files need. There is a shared `TempFolder` in the test support code, so I'll make the fixture hold one as a member called `folder` and drop `SetUp`/`TearDown` entirely.

Using `TempFolder`, `path()` becomes `folder / name`. The copy uses `folder / "-odd.lev"`, and the working directory passed to `runTool` is `folder.path()`. The check that a refused call writes nothing currently uses `fs::is_empty(dir_)`. It becomes `EXPECT_EQ(folder.entryCount(), 0)`, which also reads better as a failure message. I need to confirm the helper's `/` result converts to `std::string` the way `path()` returns it. I also need to confirm `entryCount()` counts every entry, not only regular files, so a stray directory from a broken command would still be caught.

In `runTool` I'll drop the `if (!folder.empty())` guard and always call `setWorkingDirectory`. An empty string should leave the child in the test process's own directory, the same as not setting one. I'll note that with a short comment so it doesn't look like an oversight.

The refused-call table is where most of the trimming happens. Unknown options and missing values go through one parser shared by every command. Listing `--bogus` for simulate, `--strokes` for solve and `--colour` for serve proves nothing beyond what one or two commands already prove. The same goes for missing values on render's `--block-size`, solve's `--time-limit` and serve's `--port`. I'll keep one misspelt flag, one unknown long option, one unknown short option and two missing-value cases, and say in the comment why that is enough. The `joined` helper exists only to print every argument in `SCOPED_TRACE`. The case label plus `c.args.front()` (the command name) is enough to find a failing row, so `joined` goes. The labels that repeat ("fraction", "missing value") are still told apart by the command.

The value-range section gains two rows that matter. `render --block-size 0` is a block size with no pixels. `solve --max-strokes 0` is a search with no strokes. Both should exit with code 2, print nothing on stdout, write nothing into the folder, and show a usage line that starts with "usage: trundlex-tool " and the command. The error must name the option and the quoted value "0", just as the existing `--time-limit 0` row does for seconds. If the tool currently accepts either of these, the new rows will show it, and the validation will need tightening to match.

The related tests elsewhere are being tightened the same way. The triangle rotations become a table, and the solver's stroke-chaining and walled-in checks fold into neighbouring tests. So nothing here should change behaviour under test except the two added zero cases. The double-dash test should still show that "-odd.lev" is taken as an unknown option without `--`. It should also show that with `--` the file is read and prints the same output as `level-info` on the original level.